The studio server parses request bodies with no limit on how deeply arrays and objects may nest. Scene files and tile sidecars have the same gap. A request of thousands of nested brackets could exhaust the stack. These documents need a nesting cap, rejected with a clear error, and the cap should be shared and listed among the documented limits.

Studio::handle now calls json::parse(body, nullptr, false) and rejects with "malformed JSON" when the result is discarded. Nothing limits nesting depth there, and the scene reader and the sidecar reader call json::parse directly too. I want one reader, vhost::readJson from host/json_reader.h, that counts depth while it parses against kMaxJsonDepth and throws vhost::JsonError. Every JSON entry point then shares the same cap and the same message style. A separate depth walk after parsing would come too late, because the parse itself is the risk.

In handle I swap the discard check for a try/catch and pass e.what() to reject("body", ...). The field stays "body", so the reason now says what is wrong instead of a bare "malformed JSON". The scene reader and the sidecar reader switch over as well. The limits table gains a jsonDepth entry. Tests should check that a request nested exactly at the limit parses, one level deeper is rejected with the limit named, and malformed JSON still reports a "body" error.